Printed tables from the print dialog say nothing about where the master data come from. Every printed page should carry a line naming the source of the master data, just above the footer texts. The user should see this line in the dialog but not be able to edit it out. No table row may be lost to the room the line takes. When there is no source to name, nothing should appear.

Today PrintDialog is built from a parent alone. Its footer options take only the left and centre texts, the page number and the footer font. Nothing in it knows the master data's source. The line is decided by the caller, so I will pass it into the constructor as a provenance string, defaulting to empty so existing callers keep working, and keep it in m_provenance. That seems better than an editable footer field: the note has to be on every page and cannot be edited away, so I will show it in a read-only line edit, m_footerNote, in its own footer row. When the string is empty, I will hide both the field and its label. printOptions passes the provenance on with the footer. The table printer then has to draw it above the footer texts and reserve room for it when paginating. That part still needs a look.

A test should print a long table of 150 rows to PDF. On each page it should check that the note appears before "Seite N von M" and after the last "Zeile" row, and that all 150 rows appear across the pages. It should also check that the dialog field shows the note.